The rich edit control repeats the same range-normalising logic in GetTextRange, GetCharFormat and SetCharFormat. Each one treats an end below 0 or past the text as the end of the text and pulls the start into [0, end]. Three copies of one rule can drift apart, and a fix made in one place may miss the others. I want one shared definition of how a character range is clamped to the text, used by all three, with behaviour exactly as it is now.

Right now GetTextRange, GetCharFormat and SetCharFormat each begin with the same four lines. They read GetTextLength, replace nEnd with the length when it is negative or greater than the length, then clamp nStart with std::clamp<LONG> to [0, nEnd]. The logic is correct, but it is copied three times. The convention that -1 means "to the end", which GetWindowText depends on by calling GetTextRange(0, -1, ...), lives only as an implicit agreement between those copies.

I'll move this into one private const member, ClampRange(LONG& nStart, LONG& nEnd), declared in the header next to SnapBack and SnapForward, with a comment that states the rule. It takes both bounds by reference so each caller keeps using its own local variables afterwards. Returning a pair or a small struct would make every call site noisier for no gain. The order of operations must stay the same: fix the end first, then clamp the start against that fixed end. That keeps nStart ≤ nEnd, so GetTextRange's nLast - nFirst can't go negative when it resizes the string. I won't touch the rest of each function. The empty-range caret check in GetCharFormat and the early return in SetCharFormat still run on the clamped values. It's probably worth checking whether any other method in this control normalises ranges by hand and could use the same helper, but I won't widen it here.

Tests should pin the edge cases. An end of -1 and an end past the length both mean the text length. A negative start becomes 0. A start past the clamped end collapses to the end and gives an empty range. GetTextRange should then return an empty string, and SetCharFormat should return TRUE without changing any formats.